The element dump writes its output in pieces so that the dump of a large page is never held whole in memory. A table's grid breaks that promise. The grid is written one row per line, and all of it goes into the current element's line before anything is flushed. A table with very many rows or columns can therefore build a buffer as large as its whole grid. The grid should be flushed while it is being written, just like ordinary elements, and the output and exit status should stay the same.

Right now RunElements keeps a local string `out`, a `written` flag and a `flush` lambda. After each element's line it checks whether `out` has reached 1 << 16 bytes and flushes if so. At the end it flushes one last time and returns 0 only if every fwrite wrote its full length and fflush succeeds. AppendTable gets only the string. It writes the rows, columns and min positions, then writes the grid row by row inside nested loops. Nothing is flushed until control returns to the main loop, so a huge grid grows the buffer without limit.

To flush from inside AppendTable, the function needs the buffer, the write-status flag and the flush logic, not just the string. Passing the lambda plus the string would work, but it is awkward. I'd rather move the string, the `written` flag, Flush and a FlushIfFull check into a small struct in the anonymous namespace. Both RunElements and AppendTable can then share it. RunElements keeps a `std::string& out` alias to the struct's text, so all the other Append helpers stay untouched. AppendTable takes the struct and aliases its text the same way. After each slot of a grid row it calls FlushIfFull, which uses the same 1 << 16 threshold as the main loop. The other helpers, like AppendCell and AppendText, only write small amounts and can keep taking a string.

Flushing in the middle of an element's line is fine, because bytes leave in the same order either way; only where the chunks split changes. The `written` flag still accumulates across every flush, since Flush ANDs the new result into it. So one failed write still makes the final return 1. Flushing when the buffer is empty writes zero bytes and compares equal, so it cannot clear the flag by mistake. The final Flush and the fflush check stay as they are, and the exit status is still 0 only when everything was written.

A test should dump a page with a table whose grid is well over 64 KiB. It should check that the output matches, byte for byte, what a dump with no intermediate flushing would give. A second test should check that the exit status is 1 when stdout can't be written.